The fuzzer's conditions that fail on chosen rows use only a few fixed forms, so the driver's own SQL functions are never tried with a value the user may not read, and neither are the helpers the rewrite uses internally. An error from CONVERT, CAST, DATEADD, arithmetic or string functions could quote such a value in its message, and a caller writing an internal helper's name directly should be refused. I want the generator to produce these calls on hidden operands, so that any failure that repeats the operand, or any internal name that gets through, is caught.

Today `failing(alias)` builds a prefix `pick`: a CASE that tests `alias.IDX_NAME` with the dialect's LIKE against a generated literal, and it chooses one of four fixed continuations with `ConsumeIntegralInRange<int>(0, 3)`. Case 0, for example, forces an overflow in `abs` on the chosen rows. None of the four forms passes a column value into one of the driver's registered functions, so the messages those functions raise are never checked against values the user may not see. The reason for the case is that the driver's functions can fail on their operand, and the message may quote it. The connection should name only the function. The rewrite's own helpers, the KX_ names, should not be callable from the caller's text at all, however the name is written.

I'll add a fifth case and widen the range to 0..4. It picks a template from a fixed table, `kDriverCalls`, where `{v}` marks each operand. `{v}` becomes a CASE that yields `alias.IDX_NAME` or `alias.NAME` (chosen from the input) when the LIKE matches, and '1' otherwise. The call is wrapped as `(call) IS NULL` so it works as a condition. I prefer a plain table of call texts to building expressions from a grammar. It names every function I care about, and it can hold the odd spellings directly: lower case `kx_convert`, bracketed `[KX_ADD]`, a multi-argument CONVERT with a style, `numeric(10, 2)`, the operators + - * /, and `LIKE ... ESCAPE {v}`. One template is enough for each shape, and the fuzzer supplies the variety of rows and literals.

Some templates use the placeholder more than once, as in `LEFT({v}, {v})` and `SUBSTRING({v}, 1, {v})`. So the replacement has to loop. After each replacement the search resumes at `at + v.size()`, which skips the text just inserted. That is correct here because `v` never contains `{v}`, and the loop ends when `find` returns npos. The table also includes internal helpers such as `KX_ROW_READABLE` and `KX_DETAIL_READABLE`. For those the wanted outcome is refusal rather than an error message, which matches the header's rule that names starting with the internal prefix are never the caller's to call. Widening the range probably changes which continuation existing corpus inputs choose. That only shifts coverage and does not break anything.

This is only a generator change, so what it proves depends on the fuzzer's check of each outcome. I still need to look at how that check treats an error. It should accept a refusal or an error whose text does not contain the hidden NAME or IDX_NAME value, and reject anything else. The registration side has to attach the shown name to each function and append it after the function mark, so the connection can report "CONVERT" or "the + operator" without passing the raw message on.

The unit tests for read rights should fix the deterministic cases. KX_CONVERT, `[kx_convert]`, `dbo.Kx_Add` and `KX_ROW_READABLE` written by the caller must be refused. CONVERT to int or numeric, CAST to datetime, DATEADD, `NAME + 1`, ROUND and STR on a hidden NAME must be refused too, never reported with the operand. The fuzzer then extends this to the whole table over arbitrary rows.